Several test suites each hand-build drawing elements field by field, and each also repeats the same start-up and new-project steps in its setup. The copies drift apart and clutter the tests. One shared way to do each is wanted, so fixtures stay consistent and short.

Right now the renderer test's `make` helper fills a `DrawingElement` itself. It sets page, catalogName and kind (both from the kind string), variant, the two corner points, and formOrText, styleOrFont and sizeOrLibrary. Another test file's `element` helper does exactly the same thing. The setup code for the Hover, Tools, ToolWindows and EventLoop fixtures also repeats the same start-up sequence. It copies the program folder, resets the fake UI, lifecycle and canvas, installs the command hooks, runs start-up, and for some of them answers the New dialog and dispatches command 186. I'm moving these into the shared test environment. Element construction goes into `makeElement`, with the same defaults declared in the header. Start-up goes into `startFreshProgram`, and project opening goes into `openNewProject`.

In this file I keep `make` as a thin wrapper instead of replacing every call site, because `line` and the other helpers call it with the same argument order. The argument order is the main thing to check. `makeElement` takes kind, x1, y1, x2, y2, form, style, size, variant, page, the same order as `make`, so forwarding is a direct pass-through. The header has to include the model header so `DrawingElement` is known there. Nothing about the test behaviour should change, so the existing renderer tests should pass unchanged.